When an archive is unpacked into a folder without replacing it whole, a failure while moving members into place leaves the folder half changed: some old entries are already deleted and only some new ones are in. A failed package should leave the folder exactly as it was.

Today placeUnpacked either removes the folder and renames staging onto it, or walks the staging folder and moves each top-level member over whatever has its name in `folder`. When replacing members, a file or link is overwritten by the rename, and something is presumably removed first when it cannot be renamed over. Either way, a failure on the fifth member leaves four members placed and their predecessors gone. The fix is to move what each member displaces into a sibling folder, `stagingFolder` + ".displaced", and to keep a record of every move. On failure I undo the moves in reverse order, and I delete the displaced folder once all members are in place or every move has been undone. Keeping a backup is cheaper and more honest than copying the whole folder up front, and renames within one file system stay cheap.

There are some edge cases. A top-level member named like the staging folder or the displaced folder would carry the unpacked files away when placed, so I refuse it before anything moves. Replacing the folder whole cannot work if the staging folder lies inside `folder`, so I refuse that too. I sort the names so that the order of placement does not depend on the file system. The doc comment must say all of this. Tests should force a failure partway, for example on a member whose target cannot be replaced, and check that `folder` is unchanged and that neither helper folder remains. Another test should check that a member named like either folder is refused.